The framing check does not yet follow the scene's own camera. When a cutscene moves its camera away from a figure that was in the picture, and that figure keeps acting off-screen, the check should not name it: a player has simply watched the view move on. If the figure acts again after the move, now unseen, it should be named. A camera aimed far up into the sky shows no one on purpose and should raise nothing, but a camera raised only a little must still show the cast. Tests should pin all four cases down.

The framing tests already cover two situations. In one, a figure walks out of the picture, and it is passed over only if it stood in view when the scene began. In the other, a figure merely rode its floor. Both tests build the figure by hand in slot 20, setting present, visible, kind and character and placing it some rows to the right of the player at the player's height and depth. Neither test ever moves the camera after `cutCameraToTarget`, so nothing says how the checker should react when the scene's camera moves between lines. That gap is what I want closed. The matching checker change probably lives in the framing code and still needs a look there.

The behaviour I want is this. A figure that was on screen at one line, and that the camera then turns away from, has been left by the camera. At the next check it should not count as a figure the scene failed to show. Once that figure acts again after the move, though, it is acting unseen and should be named. There is a second rule about the camera's aim. A camera pointed far up into the sky is a deliberate shot of nothing, so nobody should be named. A camera lifted only slightly is still a normal shot, and an off-picture figure acting under it should still be named.

I will write all four cases as one table-driven test, FramingFollowsTheScenesCamera, in the style of the existing ones. Each case gives where the figure stands at the first line, the camera move in rows and height, whether the figure turns again after the move, and whether it should end up named. The figure "acts" by having its facing stepped modulo 4 while `gFieldEvent` is set to 99, as the other tests drive a scene. For the two cases where the figure starts at zero rows, in view, I assert that the first check raises nothing. That assertion keeps the turn-away case from passing only because the figure was never in view. For the sky case and the slight-raise case the figure stands 14 rows out, so only the camera's aim decides the result.

The figure setup would now appear a third time, so I am pulling it into a helper in an anonymous namespace, `standFigure(rows, kind, character)`. It returns the slot-20 object so each test can keep nudging it. The slot constant moves out of each loop body to namespace scope next to the helper. The two existing tests call the helper with their own kind and character, and the second keeps its "well out of the picture" comment. Moving the camera gets a small helper too, `moveCamera`. It adds rows and height to `gCameraTarget` and cuts to it, so the camera jumps to the new aim instead of easing toward it. That keeps the check deterministic.

I still need to check one assumption. Adding height to `gCameraTarget[1]` should correspond to "aiming up" in whatever test the checker uses to decide that a camera is looking at the sky. If the checker judges sky shots by pitch rather than by target height, the values 20 and 3 may need tuning. The turn-away case moves the camera 14 rows, the same distance the other tests treat as out of the picture, which seems consistent.

The final expectation is the same as in the other tests. Failures are non-empty exactly when the case says the figure is named, and the first failure is printed to help diagnose a wrong result. Each loop iteration resets `gFieldEvent` to 0 afterwards, as before.